When old companies are converted and the company list cannot be searched, the conversion takes that company number as free and carries on. It should instead stop before that company and tell the user why, so that no company is written over a number that may already be taken.

For each company, ConvertOldCompanies asks FindCompanyRecord whether the number is already listed. If it is, the company is refused with kCompanyExists; if it is not, the conversion goes ahead. FindCompanyRecord is moving to ReadIfOnFile, which probably throws records::FileUnusable when the search itself fails, instead of quietly returning false. Left alone here, that exception would escape the loop without any report. So I catch it around the lookup and keep the answer in a local `listed`. The refusal path then stays the same for a real match.

On a failure I stop the whole run rather than skip that one company. Every later company would meet the same unsearchable list, and skipping would repeat the message or, worse, treat numbers as free. So I call Report with the heading and the exception's text, set result.Ended, and break. Companies converted earlier stay converted. The exception type comes from records/system_reason.h, which needs including. A test should make the company search fail and then check three things: the run ends before that company, Refused is not incremented, and the report carries the reason text.